The test harness keeps its own copy of the frame's effect-block sequence: which blocks run, in what order, and under which scene bits or the scroller flag. That copy can drift from the demo's frame loop. The harness should draw exactly what the real frame draws.

Today the demo driver runs its effect blocks in a fixed order inside an anonymous namespace, next to SceneOn and EndOfRun. Nothing outside that source can call it. So the harness's DrawFrameEffects rebuilds the same chain itself. It uses a lambda over sceneMask, checks scrollerOn == 1, and lists tunnel, scroller, object, panels, title, wipe and slide. Any reorder or new block in the driver would leave the harness silently testing a different frame. The order also matters because it is the overlay order, with no depth test.

Rather than keep two lists in step, I'll end the anonymous namespace before RunEffectBlocks so it gets external linkage. SceneOn and EndOfRun stay internal. I'll declare it in the demo header with a note that each block reads its bit afresh at its turn. This matters because sceneMask is atomic and probably changes while a frame is drawing.

The harness then includes driver/demo.h and calls it. The reference header now describes only the scroller as swapped, and DrawTunnelReference is no longer declared. The reference implementation probably still needs checking against that. A test should confirm that the harness's frame matches the demo's pixel for pixel for several scene masks.